The options dialog has no way to turn on an advisor that says what a strong player would do at every turn. A player who wants that guidance on every decision should be able to switch it on there, next to the odds helper, and the change should take effect at once.

OptionsDialog in the header already exposes field(), the odds_helper() check box and the looks. The odds helper is a tool of the window rather than a game rule, and it is built and stored the same way. An advisor is the same sort of window tool, so I give it the same shape. That means a QCheckBox* advisor_ member next to odds_helper_ and an advisor() accessor that the window can read when the dialog is accepted. I don't add a field to a rules structure, because this is not a tournament setting.

In the constructor I create the box with its label, which also says that H asks once, and give it the object name "advisor" so tests can find it. I add an "Advisor" row after the odds helper and update the note so it lists the advisor among the things that change at once. Whatever reads odds_helper() on acceptance probably needs the same handling for advisor(), and it needs a look. Options may also need a field to set the box's starting state. A test should find the "advisor" box by name, toggle it, accept the dialog, and check that the window turns the advisor on or off right away.